When I open a record from its list with Return, the keyboard on the record's page should not land on a control that a second Return would press. On a task, a repeated or extra Return should not toggle "Marcar completada" by accident. The page should open with the keyboard on the record's title instead. The title should be heard first, none of its text should be selected, and Return there should do nothing. Tab should then move to the page's first control. This applies to tasks and to matters alike.

Opening a row in "Tareas" or "Expedientes" with Return shows a `record-detail` page inside a stack. I take it the keyboard currently lands on that page's first focusable widget, probably through GTK's default focus. For a task that is `task-toggle`, so a second Return marks the task done. For a matter it is `matter-tasks`, which Return would also act on. The page has no deliberate landing point, so whatever control comes first gets the focus, and Return can trigger it.

I want the focus on `record-title`. Focusing the back button would also be harmless, but the title has two advantages. A screen reader announces which record just opened. And the title comes directly before the first control in tab order, so a single Tab reaches `task-toggle` or `matter-tasks`. The title is a label, so it has to take focus without consuming Return and without selecting its text. A selectable GTK label can select all of its text when it receives focus, and that would look wrong and be read oddly. How the label is made focusable, and where the grab happens once the page is shown, still needs a look in the detail view code. The grab also has to survive the page's controls arriving after the page itself.

The timing needs care. The detail page appears first, and its controls may arrive later. The stack may still be running its transition when the focus is set. The returned-to list also has to be ready before the next record opens. I check both sections in one loop, going back through `navigation-back` in between. That also exercises the case where a second record opens after one has been closed.

The test opens the first row of each list with Return. It then pins down several things: the title has the focus, the label has no selection bounds, and a further Return leaves the focus on the title and leaves the first control's accessible name unchanged. An unchanged name is how I observe that "Marcar completada" was not pressed. Finally, Tab moves the focus to that first control. The test waits for the stack transition to finish and saves a screenshot of each opened page, so the focus ring on the title can be checked by eye.